The assembler keeps its scanner and search state in engine-wide globals, so two Assemble calls must never overlap. That state should belong to each call, so overlapping or concurrent assembles work. The scanner tests still drive the old engine-wide state and must follow.

Today the scanner works through a global gScanState. The convenience overloads of StartScan, NextToken, SetScanError, ScanPosition and ParseOperand quietly forward to it. The assembler side also keeps the globals gSearch and gLastEncodedRow. The header comment admits the limit: calls must not overlap. Every function already takes a ScanState& underneath. So the clean fix is to delete the global and those forwarding overloads, not to guard them with a lock or make them thread-local. I would bundle the scan state, the search state and the encoded row into one per-call object on the caller's stack.

Once the overloads are gone, every caller that used them must pass a state explicitly. That includes this scanner test and the operand-parser test. The test that checks a fresh line resets everything now creates its own ScanState. It should still pin down three things: after an error on "ST(9)", StartScan on "ECX" puts ScanPosition back at 0, and the next token is TokReg32 with value 1.